When a variable server publishes a changed variable, the change test reads each scalar, and then the JSON encoder reads it again from the server. The published value can therefore differ from the value the next change test compares against, so an update can be lost or repeated. There is also a second problem: a tree that contains a node of type 20 or 23 makes the change test throw. What is wanted is that each publish cycle reads every value once, and the payload holds exactly what the next change test compares against. It should also be possible to write a payload from the last test without reading again. Value-less nodes should report a change once and publish as null.

Today nodeToJSON calls the typed reads (readBool, readInt8 up to readLreal, readString) directly against the server, while hasChanged and getChanged keep their own snapshot in previous, a variant whose index 1 to 4 holds 8, 16, 32 or 64 bits. The two reads are independent. A value that moves between them is published as one thing and remembered as another, and the next test may report no change for something that was never published. For Kind::NoValue, hasChanged and getChanged throw, so a variable containing type 20 or 23 cannot be watched at all, even though the encoder already writes those types as null.

I will make the snapshot the single source for the encoder. GVPvariable gets getSnapshot, readSnapshot, readSnapshotBits and getSnapshotBits. readSnapshotBits reads through a readInto helper that stores the read value in the snapshot. Any non-scalar node goes to throwNoScalar. The encoder then becomes a writeNode with two sources: ReadNow for toJSON, and Snapshot for a new snapshotToJSON that reads nothing. The typed conversions happen from the zero-extended bits: sign narrowing for 2 to 5, and a memcpy reinterpretation for REAL and LREAL. One alternative is to keep the typed reads and just copy results into the snapshot afterwards. That duplicates the width logic and still allows a mismatch, so I prefer going through one path. For NoValue, the first test reports a change and puts an empty string into previous as a "tested" marker. getChanged treats NoValue like a leaf. Before the first test the snapshot holds only the constructor's seed, which callers of getSnapshot must not treat as the value.

The header comments need to describe the one-read contract. Tests should check several things: after toJSON, hasChanged returns false when the server has not moved. snapshotToJSON performs no server reads and matches the last test's values, including negative small ints and float bit patterns. A node with only type 20 or 23 children publishes null once and then reports no change. readSnapshotBits on a struct or string throws std::runtime_error.